In the order balances window, the footer blocks under the grid (order status, giver, subtotal and grand total) are squeezed. Their labels are shorter than a line of text, so the dots above letters like "Ö" are cut off. The blocks should show every line at full height and look the same as the matching blocks in the order detail window.

The test for the balances sheet already opens the window, waits for it to be exposed and checks that the grid viewport has room for at least five rows of 40 pixels. Nothing checks the footer labels _sipdurun, _veren, aratoplaml and geneltoplaml. Once the grid takes its share of the height, these labels probably get squeezed below their font's line height, and that clips the dots on Turkish capitals. I want each label to have a minimum height at least equal to its font's metrics. The order detail window, Tayrinti_siparis, has blocks with the same names. Rather than tune font, alignment and minimum height separately in each window, I would set them the same way in both, likely through one shared helper. The exact place for that still needs a look.

The test should pin both things down. For each footer label, the height after layout must be at least fontMetrics().height(). Then I build a Tayrinti_siparis and compare font, alignment and minimumHeight for _sipdurun and geneltoplaml against the balances window. That way, if one window drifts from the other, the test fails. The test needs the order detail header included.